When the timeline pane opens beside the time grid, it is too narrow for its picture. Some lanes of event boxes are cut off behind a horizontal scroll bar. The pane should open wide enough to show every lane next to the axis, and the grid should keep the rest of the frame.

Today the CVwTimeline only reports its extent through UpdateExtent. That sets the canvas's minimum size inside the QScrollArea. Nothing tells the frame or splitter how wide the whole pane has to be for that canvas to fit, so the layout gives it some default width and a horizontal scroll bar appears. I want a query that returns the width the pane needs. The layout code that opens the view can then size the pane from it. That call site is in another file and still needs a look. The width is the canvas's minimum width plus twice the scroll area's frameWidth. Asking the scroll area's own sizeHint would not account for the vertical bar properly.

The edge case is height. If the canvas's minimum height is greater than the scroll area's height minus the frame, a vertical scroll bar appears. That bar takes width from the viewport, and then a horizontal bar shows up as well. So in that case I add the style's PM_ScrollBarExtent for the vertical bar. This needs QStyle. A test should open the timeline on a sequence with three lanes, whose rightmost box edge is at 510. It should check that the viewport is at least that wide plus a margin, that the horizontal bar's maximum is 0, and that the grid still gets a usable width, more than 200.